The BLS24 benchmark source doesn't follow the house C++ style that most of the codebase uses. It has two-space indentation, function braces on the signature line, single-statement loop bodies on the same line as the `for`, and two spaces before the closing namespace comment. Running the shared formatter rewrites the file, which adds noise to unrelated reviews. Please bring the file in line with the common style so formatting runs leave it untouched. Every benchmark must keep its name, registration, time unit and behaviour exactly.

The file sets up a few small helpers in an anonymous namespace. `scalar` seeds a `Csprng` with "velmora bench " plus a salt byte and draws a `Big` below `curveOrder()`. `z` caches the pairing of the two generators in a function-local static. After these come a series of Google Benchmark functions: Fp multiply and square, Fp24 multiply and square, full and prepared pairing and Miller loop, final exponentiation, cyclotomic square, G1 and G2 scalar multiplication, GT exponentiation with a full-length exponent, and `inverseModR`. Each one is registered with `BENCHMARK`, and most get an explicit `Unit`. The logic is fine. Only the layout is off: two-space indents, opening braces on the signature line, one-line `for (auto _ : state) benchmark::DoNotOptimize(...)` bodies, and `}  // namespace` with two spaces.

The cause is drift from the project-wide style. The shared style uses four-space indents, function braces on their own line, a single space before namespace-closing comments, and operators such as `&&` or `!=` at the end of a wrapped line, not the start of the next one. The test vector file, the Windows shell helpers and the account service are all being brought to that same shape now. Applying the formatter is preferable to hand-editing. That keeps this file identical to what the tool produces, so later runs leave it alone. Fixing only the worst lines by hand would still leave the formatter with something to rewrite.

I want the result to be purely whitespace and line breaks. Function braces move to their own line and bodies take four spaces. Single-statement range-for bodies drop onto the next line with no braces added, so each loop still executes exactly one `DoNotOptimize` call per iteration. The comments ("The pairing and its Miller loop with the G2 argument's lines computed beforehand.", "A full-length (505-bit) exponent.") stay word for word above their functions. The `BENCHMARK(...)->Unit(...)` lines already fit and are unchanged.

The edge cases are all about not changing meaning by accident. A braceless loop body moving to a new line is still the loop body, because nothing else follows it before the closing brace of the function. The expression `curveOrder() - scalar(6) % (curveOrder() >> 8) - Big(1)` must keep its exact token order, since precedence decides the exponent. The string literal and the `0xFFFFFFFFu` seed argument in `scalar` must stay byte-identical, otherwise every benchmark would run on different inputs. The `static` on each benchmark function and on the cached `GT` value also stays, so linkage and one-time initialisation are unaffected.

Other files are getting the same treatment in the same sweep. The Fp24 header keeps two-space indentation but has its one-line `cmov` split into three statements. That probably means the headers are governed by a slightly different setting or were only partly touched, and it is worth a look so the formatter's config and the tree agree. I won't reformat anything else in this file beyond what the tool would do.

For verification, the project should build with no warnings changed, and the benchmark binary should list the same benchmark names in the same order with the same time units. Running the formatter again over the file should produce no further edits. If CI has a format check, it should now pass for this file. Comparing the compiled object with and without the change, ignoring debug line info, would confirm that nothing semantic moved.